A plug-in window can today only live on the desktop. It is either embedded in the browser window or laid over it, and the constructor always looks up the taskbar windows and takes a native window. We want a plug-in window whose video is drawn by the page itself. Such a window must never touch the desktop. It needs no native window, no browser search and no tracking, but it should still take its size from the rectangle it is given. The window's state also has to stay coherent across embedding, orphaning and full screen.

Right now WindowControl's constructor calls m_desktop.findWindow for kTrayClass and kSecondaryTrayClass and then adoptNativeWindow. So every WindowControl ever made grabs a native window and hooks a destroy handler on it, whether or not it will ever sit on the desktop. The window's placement state is spread across separate booleans. m_embed says embedded or laid over, m_hiddenByParent marks an embedded window hidden because its browser went away, and m_fullScreenDetached marks an embedded window pulled out for full-screen video. Several combinations of these have no meaning, and adding a page-drawn window as a fourth boolean would make the spread worse.

I'll replace the booleans with a single Mode enum: Embedded, Orphaned, LaidOver, LaidOverTopMost, FullScreen and Page. isEmbed() is true for Embedded, Orphaned and FullScreen, which are the states of a window embedded in the browser's client area, even while taken out of it. It replaces m_embed in onParentDestroyed, in nativeEvent's WM_DESTROY branch, and in the tracking code. Where the code set m_hiddenByParent, onParentDestroyed and renewNativeWindow now move Embedded to Orphaned, and only when the window is visible. updateParentWnd moves Orphaned back to Embedded and shows the window. A FullScreen window is left alone by those transitions rather than being demoted. This is deliberate: onQuitedFullScreen still needs to know it was detached. applyGeometry and setWndGeometry test m_mode == Mode::FullScreen where they used to test the flag.

The desktop setup moves out of the constructor into prepareNativeWindow, which initPlugin calls first. The page path (initInPage) then never calls it, so m_nativeWindow stays 0. That means every place that assumes a native window needs a guard. The destructor only calls releaseOwnWindow when there is one. The Show/Hide filter only syncs visibility when there is one; the two cases share one body keyed on the event type. applyGeometry just resizes the widget for a page window and returns. setWndGeometry returns after placeWindow instead of touching z-order. attachToBrowser, updateParentWnd and onQuitedFullScreen skip their native work for a page window.

initPlugin will return an InitResult enum, whose values are the numbers pages already read: 0, 5000 and 5001. The integer constants go away. Callers that serialize the result will need an explicit cast, so I still have to look at them. placeWindow loses its resizeVideo flag. Every call site, including followBrowser, has to drop that argument, and I need to check that nothing relied on the false path.

One subtlety is in takeBrowser. When the browser has WS_EX_NOREDIRECTIONBITMAP, the code used to set m_embed to false. It should now switch to LaidOver only if the window is not already laid over, so that LaidOverTopMost survives. The lcTracking debug line that printed m_embed now prints the embed argument, since the mode can change right after that point.

Tests should pin down several things. Constructing a WindowControl and calling initInPage must never call findWindow, adoptNativeWindow or releaseOwnWindow, and show and hide must not reach syncOwnWindowVisible. initPlugin must return Ok, NoComponents or NoBrowser with the same numeric codes as before. A visible embedded window whose parent is destroyed must become Orphaned and hidden, and must come back shown after updateParentWnd finds a new parent. A window in FullScreen stays FullScreen when its parent dies. A NOREDIRECTIONBITMAP browser turns an embedded request into LaidOver. In the page mode, applyGeometry only resizes the widget.